Removing stamps from a page whose /Annots array holds an annotation written inline (a dictionary rather than a reference) produces a broken file. The stamps' objects are left out of the output, yet the page's /Contents and /Annots still name them. Removal should work on such pages: inline items must be kept as they are and only the stamps' references dropped. Where a page's /Contents or /Annots really cannot be edited, its stamps and everything they use should stay, with a warning naming the page. The output must never refer to objects that are no longer there.

Right now the constructor of CStampRemoval decides removal per stamp from the ids alone. A wanted stamp's names go into dropRoots, and its own stream, the object before it and its annotation object go into m_dropped. Nothing checks whether the page's /Contents or /Annots array can actually be rewritten to stop naming them. The rewriting happens later in CPageRewriter::removeReferences, which calls CPdfDictScanner::referenceItems. That call refuses any array holding something other than a reference. So with an inline /Subtype /Square dictionary in /Annots, the rewrite probably just gives up and leaves the array alone. The objects are still dropped, though, and the references dangle.

There are two things to fix. First, an array with non-reference items is perfectly editable. I'm replacing referenceItems with arrayItems, which returns every item with its position whenever the array is plain, with nested containers taken whole. removeReferences then keeps any non-reference item and drops only references listed in `gone`. The collapse for `single`, which replaces the array with its lone remaining item, must only happen when that item is a reference. Collapsing to an inline dictionary would change what the entry means.

Second, removal has to be tied to whether the arrays can be edited at all, and that has to be known before anything is dropped. I'll add a helper, arrayEditable. An absent entry counts as editable, since it holds nothing. An array in place must yield its items through arrayItems. A reference must resolve through input.reader().text to an object whose head has the same number, whose type is PDF_ARRAY and which parses plainly. Any other type is refused. For each page I work out whether a wanted stamp sits in the content, in the annotations, or in both, and check only the arrays involved. The page text comes from page.text, or from the reader when that is empty. I also require dictOpen >= 0 and non-empty text. If the page fails, every stamp on it goes down the kept path, so its names land in keepRoots and its own objects in keptOwn. It then isn't counted in m_onPage, m_content or m_annotations.

I considered leaving the constructor alone and having the rewriter report failure back. That comes too late, because the drop and keep sets are already settled by then, and shared resources would be misjudged. Deciding up front keeps the reachability sets consistent.

One subtlety is m_idsNotFound. Today it is erased only for stamps that are actually removed. If I left it there, an id found on an uneditable page would also trigger a "no stamp carries the id" warning, which is false. So I'll erase it whenever the stamp is wanted, before the editability gate. The uneditable pages get their own warning, with pageList, saying their /Contents or /Annots cannot be edited so their stamps stay.

For the test, I want an end-to-end case. The page has /Contents [4 0 R] and /Annots holding an inline Square. Stamp it once as content and once as an annotation, then run --remove-all. The check is that the run succeeds with no warnings, VellicoStamp is gone, and /Subtype /Square survives. That proves inline items are kept and the references are actually edited.